The reminders code does not follow one layout. Many signatures, lambdas and debug statements run on well past the width we keep elsewhere. Constructor initialisers are laid out in more than one way. Boolean conditions put their operators at the start of continuation lines in some places. One include sits out of order in the vdir store. This makes side-by-side review awkward and fills later diffs with whitespace noise. I want the service, its header, the EDS store and the vdir store to match the project's formatter settings, with no change in behaviour.

The service file works correctly today, but its layout is inconsistent. `deleteMatching`, `rows`, `deleteReminder` and `deleteList` each have their full parameter list on one long line. The lambdas passed to `fetchReminders` and `requestAccess` start after long argument lists and push the line very wide. The `qCDebug` in `writeRaw`, which reports a refused write, is a single overlong stream. Both `RemindersService` constructors put their initialiser on its own line and their empty braces on two more. The EDS store, the vdir store and the service header share the same habits. The vdir store also puts `||` at the start of wrapped conditions and places the `RemindersLog.h` include among the vdir-specific headers instead of in sorted order.

This code does not match what the formatter produces with the settings we now want. Those settings are a fixed column limit and short empty-bodied constructors on one line. They also put binary operators at the end of the line being broken and keep includes sorted. I don't want to hand-tune each line. I'll apply the formatter to these files and accept its output, so the next person who formats a file doesn't undo my choices.

Several places need care even though the tool does the work. When a call with a lambda argument no longer fits, the formatter breaks after the opening parenthesis and indents the lambda body one more level. The `fetchReminders` calls in `writeRaw` and `deleteTitles` will look different from their neighbours, and that is expected. The ternaries that set `completionDate` and the `removeAndCommit` error move to a break after the `=`. The debug stream continues on an aligned `<<`. One constructor case depends only on width. The default `RemindersService()` and the vdir constructor fit on one line with `{ }`. The `RemindersService` constructor that takes a `shared_ptr` fits on one line only up to its initialiser, so its empty braces stay on separate lines. That mix is consistent with the rule even if it looks uneven.

Nothing here may change meaning. Inside the lambdas, the captures stay the same: `[store, list, entries, dedupe, done]`, the move of `done`, and `wanted`. Likewise the `answerOnMainThread` calls and the order of the boolean terms in the vdir `accessible` check and the `createList` staging condition. Moving the `RemindersLog.h` include is the one edit that is more than whitespace. It should be harmless, because that header is probably self-contained. I'll still check that the vdir file builds on its own without relying on the earlier includes.

The header declarations for `write`, `deleteTitles` and `setCompleted` get the same wrapping, so the header and source stay easy to compare side by side. Other files in the reminders bridge may need the same pass. I'd rather format the whole directory now than leave some files in the old style. The formatter configuration itself also needs a look, to make sure the settings described here are actually what it specifies and not just what my local tool uses by default.

No new behaviour needs a test, so the existing reminder tests should pass unchanged. That is the real check that no capture or condition was disturbed. To keep the layout from drifting again, the useful guard is a formatting check over these sources: running the formatter in dry-run mode should report no differences. Nothing in the output these functions produce could pin this down.